Analyzing a JPEG decodes the whole picture into memory and keeps it for the entire run, even when the caller, such as the command line or a summary, never shows it. The same pixels are then walked several times: for the fingerprint, for the histogram the report keeps, and again for the embedded-image comparison. Large photos therefore cost far more memory and time than the analysis needs. The full picture should be held only when the caller asks to keep it for display. Every result, refusal and message must stay exactly as it is today.

Today `AnalyzeFile` always builds a `cDIBSection`, and `LoadJpegPicture` fills it with `LoadPicture_File` as soon as the size check passes. The observer then gets the decoded picture through `PictureDecoded`, and `cAnalysisRun` hands the picture itself to every check through `CheckContext`. Each consumer works out its own facts from the pixels. The window observer loads a histogram, the picture recorder calls `SummarizePicture`, which computes a fingerprint and a second histogram, and `CompareWithMainPicture` calls `MakeFingerprint` on the main picture again. It also decodes each embedded image into a full `cDIBSection`, although it only needs that image's fingerprint and size. So the bitmap is read several times for the same few facts, and it stays resident whether or not `settings.keepPicture` is set.

The fix is to stop passing pixels around and pass what is learned from them instead. That means the image type, width, height, alpha, the fingerprint and the histogram, held in a `PictureDigest`. Two producers fill it. `DigestPicture` works on an already decoded `cDIBSection`, and `DigestPictureFile` builds the digest while the decoder streams rows, so the whole bitmap never has to exist. `LoadJpegPicture` takes a `cDIBSection*` named `keep`. When it is null it streams the file. When it is set it loads the picture and digests it, so a caller that displays the picture still gets it. The function returns an optional digest instead of a bool. I considered keeping the `cDIBSection` everywhere and only computing the digest once, but that would still hold the full bitmap for the command line, and memory is the main cost I want gone.

The refusals must come out in the same order. The 2 GiB size check still runs before anything is read. A failed decode, on either path, still calls `RefuseUnreadableFile` and sets `tooLarge` from `OversizeJpeg`. The observer is still told before the JPEG-type check, so callers still hear about non-JPEG pictures they can describe. `cAnalysisRun` keeps its `picture_` reference for `WrapUp`, but that picture is now empty unless the caller keeps it. I still need to look at whether anything in `WrapUp` or the checks reads it when `keepPicture` is false.

The observer interface changes from `PictureDecoded(const cDIBSection&)` to `PictureDigested(const PictureDigest&)`, and its header now includes the digest header instead of `cDIBSection.h`. Every implementer follows. The window copies the digest's histogram into `lastRun_`, the recorder summarizes from the digest, and the test observers record `digest.width`. `SummarizePicture` gains an overload taking a digest, and the path and `cDIBSection` overloads route through it. A histogram that never loaded still yields 0 from `TestContinuity`, which matches the old ternary.

In `CompareWithMainPicture` the main fingerprint comes straight from `context.picture.fingerprint`, and the decode budget uses the digest's width and height. Embedded images are digested with the fingerprint only, and no histogram is built. If the main fingerprint is missing, no embedded image is decoded at all, and the finding becomes `embedded.not-decodable` with `kStatusHighlySuspected`, as before. `HashSimilarityLevel` must then accept an optional fingerprint instead of a `cDIBSection`. Its other callers probably need a look.

For tests, the embedded-image fixture builds its main picture as a digest. I want a test pinning that the streamed digest and the digest of a fully loaded picture agree on type, size, alpha, fingerprint and histogram continuity for the same file. The existing recording observer should still see the decoded width for both `keepPicture` settings. The refusal tests for too-large, unreadable and non-JPEG files should pass unchanged.